Movement commands that accelerate a character do not build momentum from one step to the next. Their speed lands in a value that holds only for the current step. Accelerated moves should carry over between steps, and the world should slow them down unless the command asks it not to, so turning and top-speed behaviour work.

Today, in its accelerating branch, ApplyMove runs Accelerate against chara.m_dSpeedX and m_dSpeedY. Direct moves go into req.dMoveX and dMoveY instead. The step speed is now meant to start each step from nothing and take that step's request, which is emptied afterwards. Accelerating that value therefore gains nothing from the speed of the step before, and the turn-rate maths has nothing to push against. The value the world keeps between steps is the impact speed, m_dImpactX and m_dImpactY, which it decays while m_bDecelImpactX and m_bDecelImpactY stay set. So I point Accelerate at the impact fields.

Accelerate still sets req.bDecelX and bDecelY. Those flags clear the impact decay when the request is taken, so a move that keeps accelerating is not decayed, and one that pushes against the current speed still is. The existing turn-rate test has to seed and read m_dImpactX instead of m_dSpeedX. It should still check that bDecelX stays 1 on the first step against the speed.